The Win32 callbacks handed to SetTimer, EnumWindows and EnumThreadWindows in the window tests and the timing tool are plain lambdas with no stdcall convention. On a 32-bit Windows build that probably fails to compile or mismatches the stack. These callbacks should build and behave correctly there too.

Several places pass captureless lambdas straight to Win32 APIs. One is a timer in TheLampsFollowTheControlsState that calls look(). Another is a timer that kills itself and posts WM_CLOSE to the window under test. Two more are the EnumWindows and EnumThreadWindows walkers. These APIs expect TIMERPROC and WNDENUMPROC, which are declared CALLBACK. On x64 that convention has no effect, so the code works there. On x86 CALLBACK means stdcall, and a lambda converts to a pointer of the default convention. Some compilers will probably reject that conversion, and any build that accepts it risks a mismatched callee cleanup.

One fix the code itself points to is a named static function marked CALLBACK, as MessageBoxWatcher::Look already is. That would pull small, local bodies away from the test they belong to. Putting CALLBACK on each lambda after its parameter list keeps them inline, and I put it before any trailing return type. The lambdas stay captureless and keep using statics such as closing and watch. I need to make the same change in every file that has this pattern, not only this one. No new test is needed. The existing tests only have to build for a 32-bit target and still see the timer fire and the window close.